When a large model is opened with its prepared arrays kept beside the cached model, every launch still redraws the light pass's shadow map on the first frame. That map comes out the same each time for the same model and the light as first placed, so the work is repeated for nothing and the first frame is slower than it needs to be. The first shadow map should be kept alongside the prepared data and reused on later launches whenever it still fits. The next frame should then skip redrawing it until the lights or objects change.

Today the only place that asks the render target for its size is MakeDepthBuffer. It saves the current GL_TEXTURE_2D binding, binds the target, reads level 0's width and height, and rebinds what was there. RememberShadowMapSource records the render target, the lights and the objects. While those still match, the light pass does everything but draw into the map. So the pass can already treat a map as current. What is missing is a way to get the map's texels out after the first frame and to put texels back in before it.

I need two members on CCpGl. One reads pTextureArray[0] into a byte vector. The other takes such a vector back into the texture and then marks the map as current. Both need the target's size, so I will pull the size query out of MakeDepthBuffer into a small helper, TargetSize, that MakeDepthBuffer then calls. For reading, glGetTexImage on the target texture gives RGBA bytes with rows from the bottom, which is what the header comment promises. It also avoids rebinding any framebuffer. For writing, glTexSubImage2D over the whole level keeps the existing storage and its attachment intact, where a fresh glTexImage2D might not. I set pack and unpack alignment to 1 so rows are tightly packed. With four bytes a texel the rows are a multiple of four anyway, so this only removes doubt. Both functions restore the previously bound texture the same way the size query does.

The edge cases are in adopting. A kept map whose length is not exactly width times height times four, or a target reporting a non-positive size, must be refused before anything is uploaded. In that case I return false, touch nothing, and in particular do not call RememberShadowMapSource, so the first frame draws the map as usual. Only after a successful upload do I call RememberShadowMapSource. That makes the adopted map count as drawn for the lights and objects as they are now, and any later change to them makes the pass draw again. Reading a target of zero size just yields an empty vector.

The rest lives elsewhere. The header declarations go on CCpGl, and the model view adopts the kept map after placing the light. It writes the map once after the first frame, only when prepared data is kept and keyed and the model is large enough. It also needs the file's reader and writer, and a fuzzer path for that reader. A test should pin down that reading and then adopting leaves the texels unchanged. It should also check that a vector of the wrong length is refused and leaves both the texture and the current state untouched, and that after a successful adopt the next frame does not draw into the map.